In BoRunRetarget, the result of reading the capture is kept in a local named `read`. That name shadows the POSIX `read` function, which is confusing to readers and can trigger shadowing warnings. Rename the local to say what it holds, with no change in behaviour.

BoRunRetarget stores the return of BoRunReadCapture in a const BoRunResult called `read`. It then compares it against BoRunNoCapture, where it prints the open-failure line and returns 0. It also compares it against BoRunReadError, where it returns 1. Because the name `read` matches the C library's `read`, anyone searching or reading the function may mistake it for a call. With shadow warnings enabled it probably also produces a diagnostic. The nearby local `bodies` is named for what it holds, so I rename this one to `captured` to match that style and to pair with the `capture` argument. I prefer that over something generic like `result`, which would blur the two checks.

This is a pure rename inside one scope. Every use is in the following few lines: the two comparisons and the BoRunOpenFailureLine argument. Control flow, the printed text and the return codes stay the same. Other files need no changes. No new test is needed beyond the existing ones still passing, but the build should stay free of shadowing warnings for this function.